The remote parameters dialog is missing a visible warning about the access code and a way to choose the folder for the clients' files. Users need both to set up remote access sensibly. The dialog's layout test must still pass once the dialog grows taller to hold them.

The layout test builds every dialog. It checks that each control fits and that each dialog stays near its classic size. Each entry except "storage" carries a classic width and height plus two slack values. For the "remote" entry, TFormRemoteParams, the classic size is {372, 164} and both slack values are 0. The "options" entry above it uses a third value of 200 to make room for its description column, so slack per dialog is already how this table is tuned. Adding a warning label and a folder row to TFormRemoteParams makes the dialog taller than 164, so the test would fail with zero slack.

I would rather give this one dialog a bounded allowance than drop its classic size. The "storage" entry drops it with {} because that dialog is new, but this one still has a size worth holding. So I set the first slack value to 48 and add a comment naming the warning and the folder row. I am reading that value as extra height from the dialog's purpose; I should confirm which dimension it maps to in the test body. The test should still pin the width at 372 and still require every control to fit.